When the title screen is dismissed by a press on the play area, the looping title tune keeps playing into the game. It should end with that press, fading out as a stop does, so the game starts quiet instead of under the title music. A test should pin this down so the behaviour does not come back.

The tune player already fades out when stopped. The existing test shows that a stop leaves sound in the first 0.08 seconds and near silence from 0.5 to 1.5 seconds after. The press that dismisses the title goes through TFormMain::PressPlayArea and clears TitleShowing. It probably never asks TQuilMidi to stop, so a looping tune started with Play(..., true, ...) runs on. The fix belongs in the path that dismisses the title. The press handler should stop the tune only when the title was showing, because a press during play must not touch the music. That needs a look in UnitForm and UnitMain.

The test plays a looping eight-note tune and waits until output has begun. It sets TitleShowing, presses at 300,300 and asserts the title is gone. Then it checks that the output from 0.5 to 1.5 seconds after the press stays under the same quiet threshold of 50, so a fade counts but a tune that plays on fails. The test pulls in the form and game headers, so the test build has to link them. Each test ends with TQuilMidi::Shutdown, so the next one starts clean.